On Windows, the header comments for where templates and settings are stored describe only the Linux locations. A teacher or maintainer on Windows cannot tell where Veltaris keeps its own templates or its ini file. The comments should name the Windows folders too.

The header comments for EigeneVorlagenOrdner and SettingsFileName give only ~/.local/share/Veltaris/Formulare and ~/.config/Veltaris. SettingsFileName is now switching to a roaming location on Windows. It will use QStandardPaths::AppDataLocation there so the settings follow the teacher from one school computer to the next, because Qt's configuration folder on Windows is the local one. Other platforms keep AppConfigLocation. That makes the settings folder %APPDATA%\Veltaris on Windows, and the header has to say so. For the templates folder I add %APPDATA%\Veltaris\Formulare as the Windows counterpart. How EigeneVorlagenOrdner builds that path still needs a look to confirm the comment matches.

This is a comment-only edit, so nothing here needs a test. Two things are easy to mix up. The recovery folder moves to the local AppLocalDataLocation so pupils' data does not roam with the profile. That is a separate file, and these comments should not imply it roams. The DokumentenOrdner and SetDokumentenOrdner comments stay as they are.